While an alarm is active, a fan or pump can still be lowered by a level or select command, which undoes the alarm response. Lowering should be held back during an alarm, and the user should get a warning that names the kind of alarm: temperature, flowmeter or pump.

Today `SafetyState` only offers `anyAlarm()`, which says whether any `AlarmState` entry is non-zero. It cannot say why. The only refusal is a hook on all pumps to Level 1 that tests fill in with fixed text. I'm adding an alarm guard to the output writes and a single reason hook on the levels, and the reason has to come from here. So I'm giving `SafetyState` an `alarmReason(boardType)` method that returns the warning text itself, because that text goes straight into a warning balloon. It returns "" when nothing is in alarm, which lets callers skip the balloon.

A board type of 1 means one unit and anything else means two. I check the units' temperature channels (the first 5 per unit) first, then the flowmeter entries from `kAlarmFlow`, then the pump entries from `kAlarmPump`. If some other entry is in alarm, I still return the temperature text, so a refusal is never silent. This needs `<string>`. Tests should pin down that the result is "" with no alarm, that a pump alarm alone gives the pump text, that an added flow alarm outranks it, and that an added temperature alarm outranks both. Through the levels, a held-back F1 should leave the fan bytes unchanged but keep the chosen level, and raising an output should never be held back.